When a test aborts, the private dbus-daemon it spawned can outlive it while still holding the test's stderr. That stderr is ctest's pipe, so ctest waits indefinitely instead of reporting the failure. The daemon must not keep the test runner's output open.

PrivateBus() launches dbus-daemon with posix_spawnp in --nofork mode. The file actions dup2 the write end of the `out` pipe onto fd 1, so the address printed by --print-address=1 comes back to us, and they close the read end in the child. Nothing is set for fd 2, so the daemon inherits the test process's stderr. Under ctest that stderr is a pipe. If the test aborts before it kills the daemon, the orphaned daemon keeps the write end open, ctest never sees EOF, and it hangs.

The simplest fix is to add a posix_spawn_file_actions_addopen that opens /dev/null with O_WRONLY onto fd 2. Redirecting stderr into the `out` pipe would mix the daemon's messages with the address we parse. Closing fd 2 outright risks the daemon reusing it for some other file. This needs the fcntl.h include for O_WRONLY. The cost is that daemon diagnostics go to /dev/null. I should probably still check whether any other inherited descriptors tie the daemon to ctest.